Every tools/list request rebuilds the whole tool catalogue: it serialises each registered tool and encodes the result again. The catalogue is normally registered once at startup and then read many times, so this is wasted work on a frequent request. I want tools/list answered from an encoding that is kept between requests. The answer must stay byte-identical to a fresh encoding of the tools registered right now, including after a tool is added, or replaced under an existing name, while the server is serving.

Right now Session::listTools takes a shared lock on the server's mutex, pushes wire::tool for each entry in srv_.tools into an ordered array, and hands {"tools": list} to reply. The encoding happens again on every call. The tool set rarely changes, so I want the Registry to own a cached encoded string. listTools then only wraps that string with jsonrpc::resultEnvelope. I will keep it as a shared_ptr<const std::string> so a session can hold it while another thread drops it.

The cache needs its own mutex, because readers hold `mu` only shared and several of them may try to fill the cache at once. I will fix the lock order: `mu` first, shared or exclusive, and then `listMu`. encodedToolList takes both locks. Server::addTool already holds `mu` exclusively, and it calls dropToolList under that lock before it inserts or replaces the tool. Because the list is built under the shared `mu`, a reader cannot refill the cache with the old catalogue between the drop and the update, and the next reader always rebuilds from the current tools. I considered rebuilding eagerly inside addTool, but when many tools are registered at startup that would encode the list once per tool. Dropping the cache and rebuilding it lazily avoids that.

The test should compare each tools/list answer byte for byte with a freshly built envelope that uses server.tools() and wire::tool. It should send two calls before any change, so the second one is served from the cache, then one call after adding a new tool and one after replacing "alpha". The last two should also check that "beta" and the text "alpha replaced" appear in the answer.